The CRS name-or-code search treats the user's text as a literal substring, so "%" and "_" cannot be used as wildcards. Users want to type patterns such as "UTM%31N" to find "WGS 84 / UTM zone 31N", and "%" alone should list every row.

Today SetNameOrCodeSearch writes "like ? escape '\'" for both the name column and the cast code column. It binds "%" + EscapeLikePattern(text) + "%", and EscapeLikePattern puts a backslash before each "\", "%" and "_". So "100%" only matches names that really contain "100%", and a user cannot put a wildcard in the middle of the text. The wanted behaviour is the plain LIKE meaning. I will drop the ESCAPE clause and bind "%" + text + "%" unchanged. The text still goes in as a bound value, so quotes in it stay plain characters.

EscapeLikePattern then has no caller in this file. I will remove it and its declaration, and check the rest of the project for any other users. The header comments on SetNameOrCodeSearch and FilterByPartialCRSNameOrCode have to describe the new meaning. Tests should check that "UTM%31N" finds "WGS 84 / UTM zone 31N", that "%" returns every row, that a quote in the text does not break the query, and that a partial code such as "43" still finds 4326 and 2343.